The stripe device tests build their own emulated USB setup: they reset the emulator, add a device, initialise libusb, open the handle, check for emulator errors at teardown, and define their own control-transfer helpers. Other device tests probably repeat the same boilerplate. Each copy can drift from the others in how the device is opened, how errors are reported and which transfer parameters are used. These tests should use one shared emulated-bus fixture and keep only the stripe-specific status decoding.

StripeDevice derives from ::testing::Test. Its SetUp calls pvkemu_reset, fills a full profile, adds the device with pvkemu_add_device, runs libusb_init, expects a device list of exactly one, opens list[0] into h and frees the list. TearDown closes h and expects pvkemu_error_count to be zero, printing pvkemu_last_error. The fixture also defines in(), a vendor control read with request type 0xC0 and request 4 into a buffer prefilled with 0xEE, and command(), which does the same transfer with a one-byte scratch buffer. None of this is specific to stripes. The only stripe logic is the profile choice and status(), which assembles a 32-bit value from bytes 1 to 4 of in(3, 8) and returns 0 when the reply is shorter than 5 bytes.

I plan to move the fixture onto a shared emutest::Bus base from emulator_bus.h. That base should own the reset, plug-in, handle lifecycle, error check at teardown, and the in and command helpers. SetUp then only builds the full profile, calls plug(p) and asserts that dev is 0, which probably means the first plugged device index. I will keep status() here because it decodes stripe data. I still need to check that Bus::in keeps the same request type, request number, 0xEE fill and empty-on-error behaviour, because status() depends on that. The existing stripe tests should pass unchanged.